Every source file sits in one flat folder, and headers are included by bare name. With dozens of headers it is hard to see which part of the program a file belongs to. The sources should be grouped into folders by area, such as access, archive, output, base, app and ui. Each include should then show where its header lives.

Feeds.h's companion source pulls in Crypt.h, PasswordStore.h, BookArchive.h, PhotoStore.h, RecordFile.h, ProgramFolder.h, ReplaceFile.h, CardGridModel.h and ExportFile.h by bare name. That only works while they all share one folder or the include path lists every folder. Now the headers are moving into area folders: access/core, archive/core, base, output/core. I am writing each include relative to the source root rather than adding every new folder to the include path. That keeps the area visible at each use and avoids clashes between headers with the same name. Feeds.h itself stays a bare include, the same as the test helpers like TestFiles.h, so it probably lives beside this file.

The same rewrite has to reach every file that includes these headers, including the test files and FaultyFileSystem.h. Moved headers such as PhotoStore's source and BookArchive.h need it too. The build's include path probably needs a look so that the source root is on it. I am keeping the includes sorted by their new paths. There is no behaviour to test; a clean build of the program and the test suite is the check.